The site lists (quick-query sites and other-app sites) still carry machinery that no longer earns its keep. Each list has a hidden edit box that only relays the selected row's address before it is saved as the home page and opened. Every widget is also registered with the main window by name. The hint strip is reached by a name lookup from other sections. I want the lists to work exactly as before — selecting a row saves the home address and opens it, and the hint strip still shows and hides with the lists — without the hidden relay widgets or name-based lookups.

Right now `buildList` creates, for each kind, a tree list, a hidden `QLineEdit` (object names "编辑框12" and "编辑框11") and a context menu, and it passes the list and the edit to `window_.registerUnit`. The hint strip, its label, the delete cover, the delete-failure box and its labels are registered too. In `selectionChanged` the selected row's column-2 text goes into the hand-over edit. It is then read back out to write the `Home` key into the setup settings file and to call `OpenQuickQueryHome` or `OpenAppSiteHome`. The edit is never shown to anyone. It is only a round trip through a widget, probably kept so that other code could fetch the value by name.

I want to drop that relay. The address becomes a local `QString` taken from `selected.first()->text(2)` and passed straight to `ini::writeValue` and the open call. The behaviour stays the same. The early return on an empty selection stays. The one-time `homeSaveFailureReported_` message stays. The row still opens even when the write fails, as the existing comment says. With the edit gone, the `handOver` field leaves `SiteListLayout`, its two table strings go, the `Units` member goes, the `QLineEdit` include goes from this file, and the forward declaration goes from the header.

The registration calls exist so other sections can reach widgets with `window_.unit(name)`. The one consumer that matters here is the hint strip "图片框5". `LinkLists` and `AppDirectory` look it up by name to show, raise and hide it. Name lookup is fragile: a typo or a missing registration simply gives null, and the code has to guard for that. I'd rather `SiteLists` keep the strip as a member `hintStrip_` and expose it through a `hintStrip()` accessor. Callers then go through their existing `sites_` pointer. One alternative is to keep registering and only tidy up the callers, but that keeps two ways of finding the same widget. Once nothing looks units up by name, I can drop the `registerUnit` calls in this file. Similar calls elsewhere, such as in MyPagesPanel, the catalogue list builder and the section installer, go in the same sweep.

Callers need matching edits. In `LinkLists::MainMenuQuickQueryButtonClick` the strip is positioned at (19, 460) and raised only when `sites_` is set. Before, a null lookup was tolerated; now the null check moves onto `sites_`. `LinkListCloseButtonClick` hides the strip through `sites_` as well. `AppDirectory` is moving to a shared list frame, and its other-apps path also needs to stop looking up "图片框5" by name. I still need to check that every path that showed the strip can reach `SiteLists` at that point.

For edge cases: `hintStrip()` returns the member set in `buildHintStrip`, so it is non-null once `SiteLists` is constructed. Callers must still guard on `sites_` itself, because SiteLists may be built later as a deferred part. I also have to confirm that no other code still asks the window for "编辑框11", "编辑框12" or the other names that are no longer registered. A leftover `window_.unit` call would quietly get nothing back.

A test should check that selecting a row in each list writes the row's third-column text under `Home`, using the key `Inquiry` or `My Navigator_Internet`, and opens that same address. It should check that a failed write reports once and still opens the address. It should also check that showing the quick-query list places the hint strip at (19, 460) above the panel, and that closing the list hides it.